The zoo extractor has three problems. A file that starts like a zoo archive but has no directory to walk is treated as an empty archive: nothing is extracted and no error is reported. An entry whose directory record exists but whose data were cut off is not reported as a truncated file. Large archives are costly: the extractor keeps every selected entry in memory until extraction starts, and each header and data read goes straight to the file. Both damage cases should be reported clearly, and big or many-entry archives should extract without per-entry memory or extra reads.

Today `DoExtract` builds a `TZooWalk` whose reader calls `ReadAt` directly on the archive file stream. If `walk.Start()` fails, it returns 0 and says nothing, so a file that passed the zoo signature check but has no walkable directory looks like an empty success. Otherwise it walks the chain, reports `ecBadFileHeader` on a broken link, copies every matching `TZooEntry` into a vector, and passes that vector to `ExtractSelected`. `ExtractEntry` goes from `ConfirmExtractFile` to the method check. Nothing there stops an entry whose data run past the end of the file, so that damage only surfaces later, if at all.

For the silent failure, I report `ecBadFileHeader` when `Start` fails. For the truncated entry, I have `ExtractEntry` check `E.DataBeyondEnd` and refuse the entry with `ecUnexpectedEndOfFile`. It passes the unpacked size and CRC so the entry is still accounted for. The check comes after the confirm step, so a declined entry is still skipped as before. The walker has to set `DataBeyondEnd` while the chain continues; that part of the walker needs a look, and it probably belongs in the same change.

For cost, I wrap the file stream in a `TReadAheadStream` and route both the walk and `ExtractEntry` through it. Zoo stores each entry's data right behind its directory record, so block read-ahead serves both. To drop the vector, I walk the chain twice. The counting walk keeps today's behaviour: it totals the selected count and unpacked bytes, tracks `MaxFileDate`, and reports a broken chain before anything is extracted. A second `TZooWalk` over the same reader then feeds `ExtractEach` through a `next` callback that returns matching entries one at a time. A simpler route would be a single pass that extracts as it walks. I reject it because progress would have no total, and damage would be found halfway through after some files were already written. Reading the directory twice costs little once reads go through the read-ahead blocks. The arc extractor is getting the same shape, and I want the two to stay alike.

Edge cases. The second `Start` result can be ignored, because the first one over identical data already succeeded. The second pass stops at the first non-Ok read, which is the same point where counting stopped on a Bad chain. So `selected` and the entries `next` yields should agree, as long as the selection test is exactly the same in both passes, namely `MatchEntrySpec` on `LocalName(entry, TranslateOemChar)`. If the user cancels during counting, `selected` is short. I need to confirm that `ExtractEach` checks cancellation itself and does not trust the count blindly.

A test should cover four cases. A file with a zoo signature but no directory must produce a bad-header report. A broken chain must be reported with no files written. An archive whose last entry's data are truncated must extract the earlier entries and report unexpected end of file for the last one. A many-entry archive with a selection mask must give the same files and the same progress total as before.